Three test files each carry their own copy of the same small helpers: reading a whole file into a string and splitting a line at a separator. Two of them also carry near-identical code that runs the openpyxl reader script over a produced workbook and parses its tab-separated output into per-cell records. The copies have drifted. The line splitters treat a trailing empty field differently, and only one workbook reader accepts a line whose value column is empty. I want one shared helper set that all of these tests use, so that every workbook check parses cells the same way.

Today the Form1 engine-run test, the CLI hole-run test and a third OCCT test each define `ReadAll` and `Split` in an anonymous namespace. The first two also define a `Cell` struct with kind, format, four edges and value, plus a `ReadWorkbook(path, scratch)`. That function shells out to `/usr/bin/python3` on `tests/workbook/read_workbook.py`, redirects its output into the scratch file, and builds a map from cell name to `Cell`. The bodies are almost the same, and the differences are the problem.

The Form1 `Split` is built on `std::getline` over a stringstream. That drops a trailing empty field, so a line whose value column is empty comes back with seven fields rather than eight. The Form1 reader compensates by also accepting seven-field lines with an empty value. The CLI and OCCT `Split` use `find`/`substr`, which keeps the trailing empty field. The CLI reader accepts only eight-field lines. So the same script output could parse differently depending on which test reads it, and nobody would notice until a cell silently went missing. The OCCT variant's `at == npos ? at : at - start` is just a roundabout form of what the CLI one does, since `substr` clamps the count anyway.

I'll move `ReadAll`, `Split`, a `WorkbookCell` struct and `ReadWorkbookCells(path, scratch)` into a test-support header under `verolin::testing`, next to the existing `DialogRobot` and `UrlRecorder`. Each test pulls them in with using-declarations. I alias `Cell` to `WorkbookCell` so the existing lambdas that look up `cells.find(...)` and read fields keep compiling unchanged. I'm not making the test files include each other, and I'm not keeping per-file copies and just fixing them in place. One definition is the point. The OCCT test's own `ReadWorkbook(path)`, which returns plain values from the first worksheet, is a different shape. It stays local for now and only borrows `ReadAll` and `Split`.

The shared `Split` needs to keep trailing empty fields, which is the `find`-based behaviour. The shared reader should still tolerate a seven-field line as an empty value, so nothing the Form1 test relied on is lost. Other things need checking: every caller's expectation of `Split` on comma-separated example data still holds with the kept trailing field; `ReadRecords` in the Form1 test uses it on points and truth files; and the new header builds where `VEROLIN_SOURCE_DIR` is defined. The CMake target for the support code and the includes left behind (`<map>`, `<sstream>`, `<fstream>`) probably need a tidy too.

Tests should pin down that `Split("a\tb\t", '\t')` yields three fields with the last one empty. They should also check that a workbook cell with an empty value still appears in the map. The existing hole-run, best-fit and axis-correction tests must keep passing against the shared reader unchanged.